Our benchmark summary has two gaps. First, programs that repeat a benchmark and report only the aggregates end up with nothing collected, so their "ratios to the baselines" section stays empty. The write benchmark needs to compare medians of its five runs. Second, a goal can only be an absolute number, such as bytes per second or a counter maximum. Some targets only make sense relative to another benchmark in the same run, for example one file form loading at least n times faster than another. The summary should report such relative goals as met or not met, along with the measured factor.

Right now `CollectingReporter::ReportRuns` drops every run whose type is not `RT_Iteration`, and it also drops errored runs. A program that repeats a benchmark and reports aggregates only therefore gets no iteration runs at all. Nothing lands in the measurements, and every comparison lookup in `PrintSummary` fails quietly. That is why the write benchmark's medians-of-5 comparisons print nothing. On the goal side there are two kinds. `Goal` holds an absolute minimum bytes per second. `CounterGoal` holds a maximum on a user counter. Neither can express "this subject is n times faster than that baseline".

For the first problem, I let aggregate runs through only when their aggregate name is "median". Mean, standard deviation and any other aggregates stay excluded. The median is the one statistic I want to compare, and it resists outliers better than the mean. It has to be kept under its own name, `<benchmark>_median`, so it never mixes with the best-time entry of the plain iterations when both are reported. Probably the run's benchmark name already carries that suffix for aggregates, but I need to confirm it yields exactly the `_median` names the write benchmark will ask for. I also document on the reporter that aggregates-only programs get just this entry. The write benchmark's comparisons then switch to the `..._median` names.

For the second problem, I could reuse `Comparison`, but it only prints a ratio and never gives a verdict. Stretching `Goal` to hold a baseline would muddle its absolute meaning. A small separate `SpeedupGoal` keeps things clear. It holds a subject, a baseline, a text and a minimum speedup. It is evaluated as the baseline's nanoseconds per iteration divided by the subject's, and the goal is met when that is at least `m_MinSpeedup`. A ratio within one run is also steadier across machines than an absolute throughput.

`PrintSummary` and `RunAndCompare` each take the new list as a trailing parameter defaulting to empty, so existing callers keep compiling. The early return before the "Goals" header has to consider the new list too. Otherwise a program with only speedup goals would print no goals at all. Each speedup line follows the counter-goal layout: subject name, text, met or NOT MET, and the measured factor with two decimals.

Edge cases: if either name is missing from the results, the goal is skipped, just as missing benchmarks are for the other goal kinds. That happens when a benchmark is filtered out or errored. A subject time of zero or less is also skipped to avoid dividing by zero. A zero baseline would give a factor of 0 and report NOT MET, which is acceptable. The threshold comparison is inclusive, so a speedup exactly equal to the minimum counts as met.

A test should feed the reporter a median aggregate run and check that it is recorded under the suffixed name, while mean and stddev aggregates and errored runs are not. It should check that plain iteration runs still land under their usual names. For speedup goals, it should cover a factor exactly at the threshold (met), one just below (NOT MET), and a missing subject or baseline (no line printed). It should also cover that the "Goals" header appears when only speedup goals are given.